At the shallowest effort levels, the optimal parse still produces too many short sequences, so files compressed at those levels probably restore more slowly than they should. Those levels should restore as fast as the level's own parse, even if they lose a little size.

SequenceBits holds one per-sequence price per effort level (MaxEffort entries). Today the first five levels all use 7 bits, then the values drop to 5, 5, 5 and 4 as searches get deeper. The comment explains the idea: shallower searches find shorter matches, so each of their sequences should be priced higher. At the lowest levels, 7 bits is probably still too cheap. The parse keeps choosing short matches that add sequences and slow restoring. I am raising the first four levels to 8 and leaving the fifth at 7, so the trend still falls as effort rises.

I am not touching RecentCost, LiteralCost or EscapedPrice. Those are shared by every effort level and would disturb the deeper levels, which are already tuned. A higher sequence price gives up some compression, so the low end of the size gain in the comment needs updating to 1.4%. The array must still have exactly MaxEffort entries. Tests should check round-trip correctness at every effort level, and compare size and restore speed at the first four levels before and after the change.